The formatter's column limit is now narrower, and several statements in the title screen code run past it. In TitleScreen::CreateButtons, these are the calls that create and place the continue, start, options and quit buttons. Running the formatter rewraps them, so these sources do not match their formatted form. A formatting check would flag them, and later real edits would come mixed with unrelated rewrapping. The file should be brought to the new width. Button layout, ids, fonts, labels and every other behaviour must stay exactly as they are.

Right now CreateButtons builds each menu button with MakeMenuButton and then positions it with Move. It centres the continue and start buttons on continueX at 0.65 and 0.85 of the height. It puts options in the bottom-left corner and quit in the top-right, both 15 scaled units in from the edges. Several of these statements are written as one long line, or split only at the assignment, and they no longer fit under the shorter limit. The same problem shows up across the project: the radio button drawing code, the probe's main, the picture generator, ButtonClick, SpawnSnowflake and the title screen tests. All of them get rewrapped together so the project stays consistent.

I only want to rewrap here, not restructure. I could pull the Trunc expressions into named locals, for example a startY or an optionsY. That would read a little better, but it mixes a logic-shaped edit into what should be a whitespace-only change and makes review harder. So I let the formatter decide the breaks. Some calls now break right after the opening parenthesis, and some break before the "=". The quit assignment goes the other way, moving from one line to a break before "=". The start button's Move still fits and stays on one line. I won't hand-tune any of these, because the next formatter run would undo whatever it disagrees with.

Every argument, literal and expression must come through untouched: the anim and font ids, the string keys, the -8.0f, -6.0f and 0.0f offsets, and the 0.6f and 0.4f values. Beyond that, nothing else needs to change. No new test is needed. The existing title screen tests and the title probe program test should still pass unchanged, and the formatter check should report these files as clean.